The performance-check program that times device transfers against the virtual display at 57600 baud is formatted by hand, and its wrapping does not follow the layout used in the rest of the code base. Some calls are split where they would fit on one line, and others are split differently from how the shared style wraps them. Bring it in line with the common style, with no change to what it does or prints, so that later changes show only real edits.

In this benchmark, `report` prints its summary line with the format string and arguments continued under the opening parenthesis of `std::printf`. In `main`, the baud-rate banner is split so that `kByteMs` sits alone on a second line, and the range-for over the two `Variant` entries (the 32-block "84log" read and the 64-block "128" read) is broken inside the braced list. None of this matches the layout the shared formatting rules produce. The same tidy-up probably runs across the other sources at the same time: short `if` bodies joined onto their condition, one-line setters expanded into blocks, and aggregate initialisers with lambdas put one element per line. I would rather apply the rules mechanically than re-wrap lines by eye, so that the whole tree reads the same and running the formatter again changes nothing.

There is no behaviour to change here. The points to check are that the two adjacent string literals in `report` still join into one format string with the same text and the same conversion specifiers in the same order, and that the `Variant` list keeps both entries with their values unchanged. The `FAILED` branch and the `Session` setup stay as they are. To verify, I would build and run the program and confirm that its printed lines come out exactly as before, apart from the timings, then run the formatter over the file and confirm it reports no further changes.